The console program handles stop signals badly in several ordinary situations. When a terminal session closes, the program usually gets SIGHUP twice. The second one kills it outright, so an import stopped this way does not clean up as a stop should. Started under nohup, or as a shell background job, it still stops on the very signal it was told to ignore. Hitting a file-size limit kills it rather than reporting a write failure. A run stopped or failed before its first test can also print a summary of an old test from the results file. All of these should behave predictably for scripted and scheduled use.

Today CatchInterrupt installs Interrupted for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART, so any second delivery of any of them ends the program at once. That fits a second Ctrl+C, but not a closed session. The shell passes its hangup on to its jobs, and then the system hangs up the terminal's foreground job once the shell is gone. The second SIGHUP is part of the same stop, not a user insisting. Because the handler is installed unconditionally, it also overrides a disposition the program inherited as SIG_IGN, which is what nohup and background jobs rely on. SIGPIPE is already ignored so writes fail instead of killing the process. SIGXFSZ is not, so reaching ulimit -f kills it.

My plan is to loop over the three signals and first read the current disposition. If it is SIG_IGN, I leave it alone, because whoever started us asked that the run go on. SIGHUP gets SA_RESTART only, so repeats keep landing in the handler, while SIGINT and SIGTERM keep SA_RESETHAND for the escape hatch. I will set SIGXFSZ to SIG_IGN so the write fails and is reported as a full disk is. For the summary, the run record is emptied at each end, so I need a counter that survives runs. RunTest will bump gTestsListedByRuns next to testsListed, and main calls PrintTestSummary only when it is positive.

The tests need to spawn the program with the three signals reset to default, or they would pass or fail depending on how the suite itself was started. A shell prefix lets a test set a trap or a ulimit before exec. The tests should pin down three things. A double SIGHUP during an import still ends with exit code 8 and a clean data file. A signal that was ignored at start lets the import finish. A file-size limit gives a reported failure rather than a killed process.